The test helper that launches programs can only run kelvane-sim. It also has no way to remove a variable from the child's environment. Tests are needed for other programs, probably the game itself, now that its ship-definition loading and Ships.dxg saving report file errors with the path and whether reading or writing failed. Those tests need the same isolation kelvane-sim gets: XDG data and cache folders inside the test's work directory. Some of them also need variables such as HOME or XDG_CACHE_HOME to be unset, for example to reach the "no cache folder" failure.

Today RunSim builds an env command line. It first sets XDG_DATA_HOME and XDG_CACHE_HOME under workDir and then appends each caller-supplied "NAME=value" entry. It then runs KELVANE_SIM with the shell-quoted arguments, sends stderr to sim-stderr.txt in workDir, and returns the exit code and stderr in a SimResult. The program is fixed and the environment can only be added to, never reduced. So a test cannot run another binary under the same sandbox, and it cannot reproduce a missing HOME or XDG_CACHE_HOME.

I'll pull the body out into RunProgram, which takes the program path as its first parameter. RunSim stays as a thin wrapper passing KELVANE_SIM, so existing tests keep their signature and default environment. For unsetting, the environment vector accepts "-u NAME" entries alongside "NAME=value". I could add a second vector for variables to unset, but one list keeps call sites short and mirrors env's own syntax.

Ordering is the subtle part. env wants its -u options before the first assignment, so I'll walk the list twice. The first pass emits " -u " plus the quoted name for every entry starting with "-u ". Then come the two XDG defaults, and the second pass emits the remaining entries as quoted assignments. A test can therefore unset XDG_CACHE_HOME and then re-set it in the same call. Caller assignments still follow the defaults, so they override them as before. The prefix check is exact: "-u " with a space. Only the name after those three characters is quoted, so a stray "-uFOO" would be passed through as an ordinary argument to env.

The stderr file name becomes program-stderr.txt, since it no longer belongs only to the sim. Any test that reads sim-stderr.txt directly still needs a look. Tests of the new helper should check that an unset variable really is absent in the child, that caller assignments still beat the XDG defaults, and that the game's FileError messages surface in err when the cache folder cannot be found.